Stopping the modem-line watch blocks until the watch thread ends. When a driver's line-change wait does not return on interrupt and only returns on an actual line change, Stop hangs on the owner's thread. That thread is the serial console's, so the console freezes. The owner should be able to stop the watch and return at once, leaving the stuck thread to finish later. When it does finish, after the owner is gone, it must not touch the owner or report any change. A test should cover this case.

Today Stop raises the abort, calls Interrupt on the ModemIo and joins the watch thread. The thread holds a raw ModemLines pointer and the raw ModemIo pointer, so the join is needed: if the owner returned early, the thread could outlive both. A wait that ignores the interrupt therefore turns into an indefinite block on the console's thread. The production side is being reworked so the thread shares a Watcher through a shared_ptr. The Watcher holds the io, the abort, and an owner pointer that Stop clears under a lock. With a Retirer set, Stop hands the thread over instead of joining it. This test file has to exercise that path.

The fake needs two additions. The first is a way to make its WaitForChange ignore the abort, so that only a version change ends it. The second is a way for the test to know the watch thread has actually entered the wait, so that Stop doesn't race the thread's start. I'll set an inWait flag under the fake's lock and notify the condition variable on entry, so the test can wait_for it with a timeout. The predicate becomes abort-raised-and-not-ignoring, or version changed. After the wait, the existing abort check still returns the ECANCELED failure, so a released thread reports failure rather than a change.

The test builds ModemLines in an inner scope, sets the retirer and counts lineChanged emissions. It starts the watch and waits until the fake reports inWait. It then calls Stop and expects Running() to be false and the retirer to have one pending thread. Leaving the scope destroys the owner while the thread is still stuck. Then I flip cts on the fake, which ends the wait. The retirer should go idle within the timeout. After pumping the event loop, no change must have been delivered.

An edge worth pinning is delivery to a dead object. The retirer must be declared before ModemLines so it outlives it, matching the header's requirement. FakeLines must also outlive the thread, since the FakeModemIo references it. Declaring it first and waiting for the retirer to go idle covers that. Existing tests never set a retirer and keep the joining path.